The finder and the manager each decide in their own way whether two paths name the same dictionary file. The finder uses its own same-dictionary helper, and the manager has a separate same-file check. The two can disagree, for example on case, separators or links, so undo bookkeeping and result-row updates in the finder may treat a file differently from how the manager's export and library lookup treat it. We want one shared notion of "same file" that both programs use, so they agree.

Right now the finder's main frame builds a TSameDictionary from the QString path in four places. It does this in SaveEntryToFile before m_undo.EntryStored, in DeleteEntryFromFile before m_undo.EntryDeleted, and in updateResultRowsStored and updateResultRowsDeleted, which pass it to each CVrk3mpgView result view. The manager calls an unqualified IsSameFile from a manager header, once in Export and once in libraryHolding. So there are two implementations of the same idea in two places.

My plan is to move the comparison into the store layer, next to data_file, under the vrk namespace. That gives one comparer type, vrk::TSameFile, which the finder holds, and a free function, vrk::IsSameFile, which the manager calls. The store already uses byte-string paths, so the finder's constructions will convert the QString with vrk::PathBytes(path), the same conversion the manager uses in Export. I could promote the finder's helper and make the manager use it. I prefer the store layer because it is UI-neutral, while the finder's helper takes a QString and lives in finder-specific code. Each site still builds its own comparer from the path, so their lifetime and scope stay as they are.

Other places have to change too. The undo stack's EntryStored and EntryDeleted and the CVrk3mpgView EntryStored and EntryDeleted signatures probably take a TSameDictionary, so they need to accept the new type. The old headers in the finder and the manager should go once nothing includes them. A test should show that TSameFile and IsSameFile give the same answer for the same pair of paths. It should also cover the cases where the old helpers might have differed: case, slash direction, relative versus absolute paths, and non-ASCII names going through PathBytes.